The test sources no longer follow one consistent layout. Some lines, such as the long EXPECT_TRUE checks on SYSTEM.INI and CONTROL.INI in the prefix tests and the leftover-file check after two processes lay out a prefix at once, run far past the width used elsewhere. Namespace opening braces sit on the same line in some files and not in others. Every touched file should be brought to the same formatting so it reads uniformly, diffs stay small, and an automatic formatter run leaves the tree unchanged. Test behaviour must not change.

Right now the prefix test file opens its anonymous namespace with the brace on the same line. A few assertions are written as single very long lines: the two that read SYSTEM.INI and CONTROL.INI and check their contents, and the declaration of `leftovers` that lists `*.tmp` files under drive_c/WINDOWS. Sibling test files have the same inconsistencies: class and namespace braces are placed differently, a long `QFile::setPermissions` call wraps oddly, and `gtest/gtest.h` is included out of alphabetical order. One source file also indents the contents of an anonymous namespace, which the rest of the code does not do.

I want the layout a formatter would produce with a fixed column limit. Namespace and class opening braces go on their own line. Over-long calls break after the opening parenthesis or between arguments, with a continuation indent. An over-long initialisation breaks before the `=`. Includes are sorted, and namespace bodies are not indented. I am not hand-picking wraps line by line, because that would drift again. Running the formatter over all of these files at once keeps them consistent with each other.

The main risk is changing meaning by accident, so each edit must stay purely whitespace or include order. The string literals need particular care. The escaped byte sequence in the SYSTEM.INI check and the `\r\n` endings must stay byte-for-byte the same, and a literal must never be split across lines. Moving `gtest/gtest.h` after `fcntl.h` is safe because neither header depends on the other. There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again produces no further changes.